The deletion-mode tests start a fresh form for two narrow cases that an existing test already nearly sets up: carrying out a deletion with nothing marked, and marking files whose names differ only by letter case. Each extra start adds setup cost and duplicates scaffolding without adding coverage. I want these checks folded into the tests that already reach the same state. Every behaviour must still be checked: the "nothing selected" error, staying in the mode with the listing intact, and a case-variant name staying unmarked and on disk after its sibling is trashed.

Right now `nothingMarked` builds a two-file folder, enters deletion mode, unmarks the only mark, presses `BtnDeleteExec`, and checks four things. The error list must be exactly "ファイルが選択されていません。". No `ConfirmDelete` prompt may appear. The layout must still be the deletion layout, and the listing must still hold both files. Separately, `exactCaseMarks` prepares "a.dat" and "A.dat", marks the lower-case one, deletes it, and checks that the upper-case file stays unmarked, stays in storage and stays out of the trash. Both tests repeat setup that `enterAndLeave` and `deletesIntoTrash` already do.

`enterAndLeave` already reaches the exact state `nothingMarked` needs. It clicks row 3 in deletion mode and then checks that `DelFileList()` is empty and `LblDelFileCnt` reads "0". I can press `BtnDeleteExec` right there and repeat the same four checks, with the listing size now 3 because that test prepares three files. The test goes on afterwards, so I also confirm the empty carry-out leaves the mode usable: the next `clickRow(1, 1)` must still mark row 1. One consequence is that the error now counts as a prompter call. The final check on `m_prompter.calls().size()` therefore has to expect 1 instead of 0. It should stay exactly 1, because any extra call would mean something else prompted.

For the case-sensitivity check, `deletesIntoTrash` is the natural host, since it already marks, confirms and inspects storage and trash. I add "B.dat" next to the existing "b.dat" so the case variant collides with a file that actually gets deleted. Adding a fourth file makes fixed row numbers fragile, because where "B.dat" sorts depends on the active ordering. So I drop the `SbtSortFile1` click and find rows with `rowOf` by name. After marking "b.dat" and "c.dat", `DelFileList()` should still be exactly those two, and `isMarked` on the "B.dat" row should be false.

After the confirmed deletion the listing holds "B.dat" and "a.dat" in an order I would rather not depend on. I sort a copy before comparing. Sorted, the list is "B.dat" then "a.dat", since the capital letter orders first. `ReplayRow()` is still 1 and the current row is still 0. `LblReplayName`, however, can no longer be hard-coded as "a". I compare it with the `completeBaseName` of whatever file the listing shows first. A `QFile::exists` check on storage plus "B.dat" pins that the variant was not touched on disk.

The old test also asserted that "A.dat" never reached the trash. In the merged test the later trash section probably still checks where "b.dat" and "c.dat" end up. I need to look at those lines and confirm they assert the exact trash contents, so a stray "B.dat" there would fail. If they only check presence, I should add an absence check for "B.dat" in `trashFiles()`. The owner-only permission loop over the `.local` folders is unaffected.

Finally, both standalone slots and their declarations under `private slots:` go away, so nothing references the removed functions. I should confirm the two merged tests together still pin every assertion the four tests pinned before.